When one scanner read carries several codes, the gate window relists the live log once per decision, inside the station's handling. The list should follow the gate once, after all codes in the read are decided. The status line should still show the station's text afterwards.

Right now the handler for GateStation::decided calls m_log->followGate for every decided outcome. It passes true when the outcome is Logged and false otherwise, and followGate relists straight away through showRecentDays. A read like "EEEEEEEE" therefore lists the whole log twice while the station is still working through its buffer. My plan is for followGate to start a single-shot, zero-interval timer in LogPanel instead of relisting directly. Several decisions then collapse into one relist once the event loop is free. When that timer fires, LogPanel emits followed, and the window puts the station's statusText back on the status line. Otherwise the listed handler would leave the connected text showing.

I also stop calling followGate(false) from decided. The stationRowWritten connection already does that, though I still need to check it fires for every non-Logged outcome. The purge question must stop the timer so an attempt decided during the dialog does not relist over it. Tests must now pump events after a keypad read or a click. A new test should check that one two-code read gives exactly one followed and both 4444 rows.